The game remembers its window in a single file under the user's config folder, and the only way to work out that folder or write a file into it is bound to the window file. A second preferences file is coming, read and written as TOML, and it should live in the same folder, follow the same XDG_CONFIG_HOME/HOME rules, and be written whole so a crash never leaves it torn. The folder lookup and the careful write should be usable for any preferences file, not just the window memory.

Today windowMemoryPath builds the full window.conf path directly. It honours XDG_CONFIG_HOME only when it starts with '/', falls back to HOME plus ".config/fruvana", and returns empty when neither applies. saveWindowMemory checks for an empty path, makes the folder, and writes through replaceFile: a temporary file that is written, flushed, closed and renamed over the old one. Both pieces are hard-wired to window.conf and to formatWindowMemory, so the new preferences file could only get the same guarantees by copying them.

I'll split each function in two. configFolder returns the folder with a trailing '/', or empty when there is none, and windowMemoryPath appends "window.conf" to a non-empty folder and otherwise stays empty, so its current behaviour doesn't change. writeConfigFile takes the path and the already-formatted text and keeps the empty-path reason, the folder creation and the replaceFile call. saveWindowMemory becomes a one-line call that formats the memory and hands it over. I'd rather pass text than a callback, since the TOML writer will produce a string anyway. Both new functions get declarations and comments in the header so the preferences code can use them.

Tests should pin configFolder's trailing slash, that a relative XDG_CONFIG_HOME falls through to HOME, and that the result is empty when neither is set. They should also check that windowMemoryPath still gives the same paths as before, that an empty path passed to writeConfigFile fails with the "neither XDG_CONFIG_HOME nor HOME is set" reason, and that writing creates a missing folder and replaces an existing file's contents.